In the SSH host editor sheet, pressing Return while one of the pull-down controls has keyboard focus does not save the host. This happens with the property picker, the identity-file menu and the "add property" button. Return is expected to work as the sheet's default action no matter which control is focused. Space and Down should still open the pull-down menu. As it stands, keyboard users have to move focus away from a pull-down before they can save, which is inconsistent with how the other fields behave.

The pull-downs in the host editor are probably built on a shared menu control. The test reaches them through AppFormMenuControl by object name: "propertyPicker", "propertyIdentityFileMenu" and "addProperty". I think that control treats Return as an activation key, the way a push button does. It either opens its menu or swallows the key, so the event never reaches the sheet's default-button handling. What I want is for Space and Down to open the menu, and for Return and Enter to be left unhandled so they propagate up to the sheet and trigger save. I'd rather fix this once in the shared control than patch each pull-down in the editor. All three pull-downs should get the same behavior, and other sheets that use the control will probably want it too. Before changing it I should check whether anything currently depends on Return opening the menu.

There are some edge cases to keep in mind. The same object name may exist on more than one instance, for example one per property row, and some of those may be hidden. The test therefore picks the first visible one. Enter on the keypad should behave like Return. After a menu has been opened and closed with Space or Down, focus must stay on the pull-down so that a following Return still saves.

The test loops over the three names. For each one it opens a fresh sheet and types the alias "web". It then checks that Space and then Down each open the menu: menu() becomes non-null, it closes the menu, and waits for menu() to be null again. Finally it refocuses the control and presses Return. It asserts that no menu appeared, that save fired exactly once, and that the saved host is "web".